The older paged table lists now need the shared paging support. They only page one step at a time or to a given page, and do not jump to the first or last page. The current paged screens should keep their first/last-page jumps. The older screens should get the shared paging without taking on jumps they do not offer. The API should show which screens can jump to the ends.

Today ScreenPaging offers goFirstPage and goLastPage to every screen that mixes it in. Each one forwards to the page manager and returns false when no manager is set. The older paged lists (XXXTableViewXibPageController and XXXTableViewPageControllerViewController) only step or go to an index. If they mix in ScreenPaging as it is, they pick up end jumps they do not offer. Hiding the methods per screen would be fragile. So I move the two jumps into a subclass, ScreenPagingToEnds, which inherits the constructor. Each jump reads the manager through pageManager() and keeps the same null check. The current X3 page screens then derive from that subclass instead of ScreenPaging. The header comment on ScreenPaging should explain the split.

The typed paging test should cover all four screens. A concept can assert at compile time that only the current screens have the end jumps. For the older screens, the test helpers fall back to goPage(0) and goPage(pageTotalNum() - 1). The same "2/3", "3/3" and "1/3" label steps should hold for every screen. Without a manager, moving to the first page must still return false. The test should also cover a page size of zero or less for every screen.